The distance labels on the measuring tool derive their real-world length and uncertainty from the general processing settings rather than from the tool's own calibration. When calibration changes independently of those settings, the millimetre, foot and uncertainty captions can be wrong. The labels should always follow the current calibration.

At present, subDistanceLabels divides the line endpoints by ZoomFactor and passes tool.process into CalibratedLength. It also passes tool.process into lengthUncertaintyMm. So the calibration factor comes from the processing settings object, even though that object also carries unrelated things such as lengthStyle. I am moving calibration into its own scale state on the tool, and the distance labels need to read from it. Otherwise a recalibration that only touches the scale leaves the captions stale.

My fix is to pass tool.scale to both CalibratedLength and lengthUncertaintyMm. lengthStyle stays on tool.process because it is a formatting choice, not calibration. I am not copying the scale back into process, because that would keep two sources that can drift apart. The signatures of both helpers have to accept the scale type. Any other caller that still passes process probably needs the same switch, and I still need to check that. The zoom division and the txtPict[3]/txtPict[4] text updates stay as they are. A test should set a known scale and a line, then check the cm, ft and uncertainty captions. It should also confirm that changing only the scale updates them.